The main window loads a skin into its skin engine, but the buttons, the "輸出檔案設定" group box, the two file-naming radio buttons and the bottom progress bar are still plain stock controls. They ignore the skin and stand out against the skinned menu bar and frame. These controls should draw through the skin like the rest of the window. The form's behaviour and the existing UI tests must stay the same.

The form header declares BitBtn1 through BitBtn6 as TButton, GroupBox1 as TGroupBox, RadioButton1 and RadioButton2 as TRadioButton, and ProgressBar1 as TProgressBar. The constructor places exactly those stock types. A skin engine is already included and read, so the only reason these controls look plain is that they are not skin-aware classes. The skinctl library has matching classes: TSeSkinButton, TSeSkinGroupBox, TSeSkinRadioButton (from the check-box header) and TSeSkinProgressBar. I will include those headers and retype the members. Edits, labels, the combo box and the list view stay as they are.

Only swapping the placed type is not enough, because each skinned control needs its engine. I plan a small variadic helper in the source file that calls SetSkinEngine on each control, in the order the window was read. This beats a hand-written list of setter calls. The constructor must keep making the same calls the old classes received: SetGroupIndex, SetChecked, SetAlign, SetShowBorder, SetPosition and the captions. The new classes probably offer these, but I still need to check that. BitBtn4 and the radio buttons are parented to GroupBox1, so the skinned group box has to host children correctly.

Tests that name the member types must follow. The run test iterates over the buttons as TButton* and should iterate over them as TSeSkinButton*. The handle-lifetime tests use the stock TGroupBox and TRadioButton, and I will need to see whether those stock classes should still be tested there. A paint benchmark comparing the skinned window and BitBtn5 against a plain BitBlt window would show what skinning costs. It would also catch GDI or USER handle leaks across repeated repaints and skin reloads.